A program started through ChildProcess (a screen saver launched by its watcher) always writes its error output to the same stderr as the watcher. Callers need a way to send a child's stderr somewhere else, such as a log file or a pipe, so its diagnostics can be captured or kept apart. Callers that don't ask for this should behave as before.

Today ChildProcess::start forks, and the child calls becomeProgram. That function sets PR_SET_PDEATHSIG, exits with 127 if getppid() no longer matches the recorded parent, resets signal dispositions and the mask, and execs. Any failed exec is reported back through the `report` pipe. The child inherits our stderr unchanged, and a caller has no means to redirect it. I'll give start an extra `errors` descriptor and pass it through to becomeProgram. There, after the parent check and before the signal reset, I'll dup2 it onto STDERR_FILENO. A negative value means "leave stderr alone", so existing behaviour stays available.

The redirect has to happen in the child after fork, not in the parent, because the parent's own stderr must not move. If dup2 fails, I'll _exit(127) the same way a vanished parent does, so the child never runs with the wrong stderr. Callers and the header declaration probably need updating for the new parameter, perhaps with a default of -1. I'd like a test that passes a pipe or file, has the child write to stderr, and checks the output arrives there, plus one showing that -1 leaves stderr inherited.